When Form1 loads and no printer record has ever been written, the printer-model label gets the raw stored Modelo, which is all NUL characters. The label should show the model as stored, blanks included, but nothing from the first NUL onward, so an unwritten record shows an empty label.

Today Form_Load passes gRegPrinterFiscal.Modelo to LblImpresora->setText unchanged. A record that was never written holds only NULs, 150 of them as the test reads it. So the label text is a string of NULs and not an empty string. The existing test only checks that the label equals Modelo, which hides this. I want the label to cut the string at the first NUL, keep everything before it (trailing blanks included), and keep the whole string when there is no NUL. I'm not trimming whitespace, because blanks in the stored model are real content.

In the test for loading without a record, I'll first assert that Modelo is QString(150, QChar(0)), so the test shows what it starts from. Then I'll assert that the label is QString(). Probably a second test should load a model with trailing blanks and NUL padding, to check that the blanks stay and the padding goes.